The console's camera pages show no live video today. The wall tiles carry only fixed placeholder captions, and the sixteen camera detail pages show none of their cameras. The console should read the cameras from the stored setup and show each camera's picture on its wall tile and on its own detail page. Only the page actually on screen should request video, so that hidden pages do not pull streams from the cameras.

Right now MainWindow::initPages builds the stack. The wall is a CameraPanel, and the camera detail pages are probably CameraParam. Nothing links any of these pages to a camera source. CameraPanel writes a static "C01"-style index, an "Unknow" title and a channel caption on each tile. I want the main window to own one VideoChannelSet, built from SetupConfig, and to hand it out to the pages. The wall gets the whole set, so tile i shows channel i + 1. Camera page k gets channel k + 1, so its channel number is its stack index plus one. This follows from how initPages adds pages, but I need to check it if the order ever changes.

The reason for an active flag is that CStackedWidget slides between pages. During a slide the previous page stays on screen next to the new one, so I can't use visibility to decide which page should stream. Instead, each page gets told whether it is the current one. I do this once when the page is built and again on every currentChanged. setPageActive is static and dispatches with qobject_cast. If a page is neither a camera page nor the wall, like the chart panel, it is ignored. Tests should check three things. Only the current page is active after a switch. An inactive wall requests Stream::None. An active wall requests Grid, or Main when a single tile is maximised.